The journal entry windows (the supplier "Saisie Quotidienne" header, the salary month entry and their browse lists) each repeat the same behaviour on their own. That covers the identifier-type and person choices, the declarant identity fields, picking the beneficiary when "Code Tiers" is left or double-clicked, and the search captions and orders. They should share one common behaviour so they stay consistent and are easier to maintain.

Today TFrmsaisiemaj derives straight from EditWindow and holds its own TDatadeclaration reference. Its field-left handler calls chooseBeneficiary when the focus leaves CODE, unless m_picking is set. m_picking guards the case where a double-click pick list takes the focus away. The .cpp also keeps private lists of identifier types and persons, and it marks the declarant code and year as skipped, grouped, read-only fields. The salary entry window repeats a similar lookup with chooseEmployee, m_choosing and an eventFilter. The browse windows build their search captions from hard-coded maps.

I want a JournalEditWindow base that owns the dm reference, the "pick on leave or double-click" logic and its reentrancy guard. The header then shrinks to passing the dm and a kThirdPartyBeneficiary kind to the base. chooseBeneficiary, m_dm and m_picking go away here, and the salary window overrides otherFieldLeft instead. I am putting this in a base class rather than a helper like DoubleClickPick, because the guard flag and the leave handler have to share state. The declarant identity fields come from a shared journalIdentityFields, so MONTANTBRUT and MONTANTRETENUE are the only columns the window still sets read-only itself. Tests should check three things: leaving "Code Tiers" still fills the beneficiary, the double-click pick doesn't fire a second lookup, and the declarant fields still show as read-only.